When I change the number of decimals for areas in the settings, the main window's two area columns keep showing the old format until something else rewrites the layout list, such as clicking a device row. A change of length unit already shows at once, and areas should behave the same. Opening the window also fills the layout list twice, because selecting the first device lists its layouts again right after the load has listed them. Column widths are recomputed across every row each time a single row changes. The lists should be filled once, and columns should still fit their widest text.

Today RefreshUnitsShow returns at once when m_ShowUnit equals mdlMain::gLenUnit. It only ever rewrites the width and height columns, so a change to mdlMain::gAreaFormat alone never reaches the picture-area and sheet-area columns. I will keep a second remembered value, m_ShowAreaFormat, next to m_ShowUnit. Form_Load sets it together with m_ShowUnit, so the comparison starts from what the lists were written in. The refresh then works out two flags, one for sizes and one for areas, and returns only when neither has changed.

For the area texts I do not want a second copy of the formatting. MainListTexts::LayoutRow already builds every column of a layout row from the record with a unit and an area format. So I build that row and copy across only the columns that need rewriting: width and height when the unit changed, and the two area columns when the format changed. This needs column constants for the two area columns in MainListTexts, at indexes 3 and 4. Writing from the record, not from the old text, keeps the promise the size code already makes: values do not drift through repeated changes. The device loop only matters for sizes, so it runs only when the unit changed. Device columns are refitted in that case alone.

Loading is the second problem. FillDevicesList calls AddDeviceToList once per device and then calls setCurrentItem on the first row. That probably fires the selection handler, which lists that device's layouts, and then the load lists them again. I will build the device rows first, add them in one addTopLevelItems call, and fit the columns once. The current-item change goes under a QSignalBlocker. Blocking the signal also skips whatever the handler did to the device menus, so I call UpdateDeviceMenus directly when there are rows. With no devices the function returns early. Form_Load calls UpdateMenus later in any case, but the empty case still deserves a look.

WidenColumnsToFit runs on every single row write. It asks the view for sizeHintForColumn over all columns, limited to 400 pixels, so each progress report rescans the whole list. I will move fitting into a small ListColumnFit unit with three entry points. ToRows fits after a fill, ToRow widens only for the row just written, and ToHeaders runs after SetListColumnHeaders relabels the columns. The old rule must survive in all three: columns grow and never shrink, headers are always shown, and row texts count up to the 400-pixel limit. The other callers change too: FillDeviceItem, FillLayoutItem, SetDeviceState and the header code. The static declaration and the QHeaderView include go away once the old helper is gone.

Edge cases: when only the area format changes, the layout list still needs refitting because area texts can grow. An unchanged unit must leave the device rows alone. The early return must still guard against m_Devices or m_Layouts being missing. When the widest text of a column is not the one with the most characters, a narrow-letter name can be longer in characters but narrower on screen, so the fit has to measure real widths.

Tests should pin down four things. Saving the settings with 2, 3 and then 0 decimals rewrites both area columns of the same row item while the width stays at "4". A load with two devices and three layouts inserts exactly two device rows and three layout rows, with the first device current. Every column is at least as wide as the view's own measure of its cells, up to 400, both after the fill and after one row is rewritten.